The second frame of the generated shield sprite looks too faint and washed out in game. Its ring reads as a soft haze rather than a crisp energy barrier. The frame should have a stronger, clearer edge and a more visible body, in keeping with the punchier look being given to other generated art.

In writeShield, frame 1 first calls glow with an alpha of 0.0f. As far as I can tell, that adds nothing visible while still costing a draw. The frame then fills the disc at 0.08 alpha, stacks 8 concentric rings stepping inward by 1.2 pixels from 0.35 alpha down by 0.04 each, and finishes with a 1.0-wide rim at 0.7 alpha mixed 0.5 toward white. With that low fill and those faint rings, the bubble barely registers.

I will drop the ineffective glow call and strengthen what remains. The fill goes to 0.12, and there will be 12 rings spaced 1.0 apart, starting at 0.5 alpha. At step 0.04, the twelfth ring sits at 0.06, so no ring goes negative. The rim becomes whiter (0.6 mix), more opaque (0.9) and thicker (1.4). The highlight arc and frames 0 and 2 stay as they are. I will check that r stays above 11 so the innermost ring keeps a positive radius, and then look over the regenerated sheet.